Every piece of the codebase lives in one flat trimwerk namespace. The udev-based device watch, the simulated transport and the link-level device abstractions all share that one scope. It is hard to tell which layer a name belongs to, and names can collide as the project grows. The HID/udev code should sit in its own hid namespace. The shared link vocabulary (device changes, the HID device interface, report constants) should sit in its own link namespace. The udev tests should follow so they still build and pass unchanged in behaviour.

Right now the udev test sits in plain trimwerk and names DeviceChangeKind, DeviceChange and UdevDeviceWatch without qualification, because everything shares one namespace. The implementation file uses the same bare names: deviceChangeFromUdevEvent, UdevDeviceWatch::create and dispatchPending all work with DeviceChange, DeviceChangeKind and DeviceChangeSink. Once that implementation moves into trimwerk::hid and the link types move into trimwerk::link, the test stops compiling. It can no longer find UdevDeviceWatch or deviceChangeFromUdevEvent unqualified, and the link names do not resolve either.

I'm putting the test's own anonymous namespace inside trimwerk::hid rather than adding using-declarations. That way the code under test resolves exactly as it does from within its own namespace. The link types get an explicit link:: prefix everywhere: in the EventCase::kind optional, in the parametrized cases for Arrival and Removal, and in the lambdas passed to UdevDeviceWatch::create. I'm deliberately not pulling in a using-namespace for link, because the whole point of the split is that the layer a name comes from stays visible at the call site. One of the lambdas gets longer with the prefix and needs re-wrapping to stay within the line width.

The same qualification has to happen in the simulated transport and its tests, which now refer to link::HidDevice, link::HidReadResult, link::kVendorId and similar. The headers declaring these types probably need a look too. Test behaviour should not change. The parametrized cases still pin down that "add" and "remove" map to Arrival and Removal while "change" and "bind" yield nothing. The monitor tests still check that a missing control path gives a null watch and that dispatching does not block.